The biathlon sub-target is passed around the practice code as a bare integer: 2 means prone, 1 standing and -1 none. The only record of that meaning is in comments, and every caller has to know it. Menu commands, command states, the tone zones and the statistics each compare against the literal numbers. I want the prone/standing/none choice expressed by name across the controller, hints and views, so the mapping lives in one place and cannot drift. Behaviour should not change.

Today PracticeController keeps subTarget_ as an int that starts at -1. In NewPractice it resets subTarget_ to -1. For a "BTLN" event it sets it to 2 - position, because the start dialog lists prone first and then standing. SelectSubTarget stores whatever int the frame hands it and forwards that number to put_SubTarget on the device. Elsewhere, the comment on SubTargetArgs spells out "2 prone, 1 standing, -1 none", and the one on FrameState spells out "2 prone, 1 standing". The same literals are repeated in the command handling, the tone zones and the statistics code, and several views read the aiming attribute by hand with a fallback of 1.

I'll use the shared BiathlonTarget::Kind names from target_kind.h. The controller's member, its getter, its reset and its comparison against "none" will all use that type. The enumerator values must stay 2, 1 and -1. Three things depend on those numbers: the 2 - position cast, the value put_SubTarget passes to the device, and hints that still carry an int32_t. A fully scoped enum would force casts at every one of those points, so I'm keeping an unscoped kind inside a namespace-like wrapper.

Kneeling reaching SelectSubTarget still has to map to None. The 2 - position cast must keep producing only 2 or 1 for the two dialog entries. Anything else yields a value outside the named kinds, which is worth checking. The per-view attribute lookups are replaced by shared helpers. Those helpers should probably keep the default of standing when an aiming has no attribute. Tests should check that the prone and standing commands are checked only when their kind matches, that a BTLN practice sends the right hint, and that the tone-zone radii are unchanged.